When the serial link closes its device, it always discards pending output. On a pseudo-terminal this also throws away bytes that did leave but that the far end (for example the simulator) has not read yet. The last command sent before a close can then vanish. Closing should keep data that was actually sent.

Right now CloseDevice calls tcflush with TCOFLUSH unconditionally. The goal is to stop close() from waiting on output that never went out. On a real adapter that is fine. On a pty, though, the output queue seems to include bytes the other side has not read yet. The flush then pulls back data that was written successfully. So the peer never sees the final command before the link is closed.

I plan to ask TIOCOUTQ how much is still queued and flush only when the count is above zero. I will also flush if the ioctl fails, because on a lost device I would rather keep the old behaviour than risk a blocking close. A test should pin down that bytes written just before close still reach the pty peer. Another case is a lost device, which should still close without hanging. The TIOCNXCL step after the flush stays as it is.